The mdcd and mdcdm command lines each carry their own copy of the same startup code: the number parser for options, the start-or-print-an-error step, the SIGINT/SIGTERM handlers that stop the loop, and ignoring SIGPIPE. The two copies can drift apart. These programs also now sit in a shared namespace that the rest of the mdc code is moving into, and the default listen address in the usage text says only 127.0.0.1, which is no longer the whole story. Both programs should behave the same on start and on SIGTERM, end cleanly, and have usage text that is accurate.

Today mdcd's main file defines a file-local ParseInt, which uses strtol and checks errno, leftover characters, and the bounds. It also defines a global g_server pointer and an OnSignal handler that calls Stop on that server. MdcdMain builds a CMdcServer and calls Start, printing "mdcd: <error>" and returning 1 if Start fails. Otherwise it sets the global, installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, runs the server, and returns 0. mdcdm's main file repeats all of this almost line for line: the same ParseInt, and a g_manager pointer with its own OnSignal. That duplication is the real problem. A fix to signal handling or to number parsing would have to be made twice.

I will move that shared part into a small server-main unit, mdc/servermain.h. It gets a ParseNumberArgument with the same signature as ParseInt (text, min, max, out), so each call site changes only its name. It also gets a StartAndRun(name, server) that does the start, error print, signal, run, and exit-code sequence. The program name is passed in so the error prefix stays "mdcd:" or "mdcdm:". StartAndRun probably needs to be a template or to take some common interface, because CMdcServer and CDataManager are separate classes that share only Start(&error), Run(), and Stop(). A template fits best, since I don't want to add a base class just for main. Each main then ends with a single return of StartAndRun.

The server code is moving into namespace mdc: the server source now opens and closes it, and so does the wire header. So the command-line files should wrap their code in mdc too, keeping the anonymous namespace inside it, and the global main should forward to mdc::MdcdMain. mdcdm currently does its work directly in main, so I will give it an MdcdmMain to match. Once the local copies are gone, the includes for signal.h, cerrno, and cstdlib are no longer needed in either file. The process test file needs a using-directive for mdc now that the types it uses live there.

The usage text for --listen should no longer claim 127.0.0.1 only. The server now logs the listen address through m_loop.ListenText() rather than as host:port, which suggests the loop may listen on more than one address. I will describe the default as the port, 27500 for mdcd and 27501 for mdcdm, on the loopback of each family: 127.0.0.1 and, where the machine has it, ::1. How the loop actually picks its addresses is its own business, and I should check that the wording matches what Listen does when the host is left at its default.

There are some edge cases in the shared signal path. The handler has to reach whichever object is running, so the shared helper needs a place to keep that pointer while Run is going and must clear it afterwards, just as the two locals do now. SIGPIPE must still be ignored, because both programs write to sockets. The handlers should only be installed after Start succeeds, the same as today, so that a failed start still exits with 1 and the error line. The parse ranges stay exactly as they are, for example refusal delay 0 to 60000 and clock offset ±400000000.

For the test, the existing process test that starts mdcd and mdcdm from the command line should end by stopping both with SIGTERM and checking that each exits with status 0. That pins down that the shared handler really stops each loop and that StartAndRun returns 0 after a clean Run.